Error messages shown to players mix Japanese with English text from Qt. Failed file reads and writes and unreadable character pictures show Qt's English reasons inside otherwise Japanese sentences, and Qt's own dialogs and strings show up in English. Players should see these reasons in Japanese, so the messages read as one language and make sense to them.

Today loadCharacterPicture throws a DataFileError whose Japanese sentence wraps reader.errorString() in full-width parentheses. Elsewhere, readGameFile, writeScoreFile and the history export pass file.errorString() or out.errorString() straight into their messages. All of these are Qt's English texts. Startup in runGame sets the quit behaviour and the window icon, but it never loads a Japanese translation for Qt, so Qt-provided text stays English. I want one shared place that turns an image reader's or file device's failure into a Japanese reason, with fileReason and pictureReason, and a startup hook, installQtJapanese, called right after the icon is set and before windows are created. That way the wording lives in one spot and is not copied into every caller.

The picture message also changes shape. The reason follows a colon instead of sitting in parentheses, which matches readGameFile's style. The call sites in datafiles and history export need the same include and swap. Tests should pin the Japanese output for common cases such as a missing file, a denied open and an unsupported image format. They should also check what happens when there is no usable error code, probably by falling back to Qt's text.